When a bill fails to save, the user is only told "账目没有保存成功，请稍后再试。" even when waiting cannot help, for example when the disk is full, the book or its folder is not writable, or another program holds the book. The message should say why, so the user can fix it.

Today DBill::save treats every failure of MBill::update or MBill::insert the same way. It calls refuse with a fixed "try again later" text. When an update fails, it restores the earlier values with before.applyTo(bill), and a failed insert leaves created untouched. That behaviour stays. Only the message changes. The data layer now records the SQLite code of the last failed write, and BookFile can work out a cause from that code and the book's folder. So I pass the "账目没有保存成功" part to BookFile::openBookWriteFailure and let it add either the cause or the usual retry suggestion. I don't want the dialog classifying SQLite codes itself, because the quick-change dialog needs the same wording and both should match the other file errors.

Both the update path and the insert path need the new message, and this file needs the bookfile.h include. Failures of other kinds, such as a refused value, should still read "请稍后再试". A test should cover each case. A save blocked by a read-only book or folder should name that folder or file. A busy book should give the held-by-another-program text. Any other failure should keep the plain retry wording.